Two benchmark files each carry their own copy of the helper that sets up a headless director for node benchmarks, and the copies have already drifted: one answers a bool, the other a Director pointer. Both benchmarks should share one definition so the setup stays consistent.

Here, headlessDirector keeps a function-local static unique_ptr<RenderView>. On first use it calls RenderView::createHeadless with a default Config, answers false if that fails, and otherwise hands the view to Director::getInstance() through GLViewImpl::createWithEAGLView. The other benchmark file does the same steps but answers Director::getInstance(), or nullptr on failure. I'll keep one shared copy in its own header and bring it into each file with a using-declaration, so existing call sites keep working unchanged. The pointer-returning form is the one to keep. It serves both files, since a null pointer tests false wherever this file checks the answer as a bool.

The view stays a single static that is made once and reused. If the shared definition lives in a header, it probably has to be inline, so that both files share one view rather than each making its own. Includes that only the old copy used, such as GLViewImpl.h and RenderView.h, may become unused here and still need a look. What matters to check is that the node benchmarks still get a working director. When a headless view cannot be made, they should still take the same failure path as before.